The test scenarios Buried and Outlined each build recording 1 buried under noise from frame 3000 on, with two code blocks that are nearly identical and differ only in how many of its peaks survive and how many noise peaks are added. The duplication makes the two easy to drift apart. Their comments also misstate the noise-to-signal ratios ("three times", "five times") when the actual numbers are far higher. I want the shared construction written once and the comments made accurate, while both scenarios produce exactly the same queries and references as they do now.

Buried and Outlined both start by drawing 4200 peaks for a reference at random times between 0 and 6000 frames and random bins between 33 and 480, then sort them. Every peak that falls within 312 frames after frame 3000 and wins a modulo draw on `rng` is copied into the query, shifted by 0.3 frames and 0.4 bins. After that, a fixed number of uniform noise peaks is added, the query peaks are sorted, and two landmarks are planted at 3100 and 3150 in the reference, matching 100 and 150 in the query. Buried keeps one peak in 4 and adds 600 noise peaks. Outlined keeps one in 16 and adds 1000. Outlined's construction is a near-copy of Buried's.

I'll move the shared part into one function that takes the scenario by reference, the generator by reference, the survival divisor and the noise count, and returns the built Reference. Each scenario then adds its own extras to that reference: Buried adds its five chance landmarks near 2500 frames away, and Outlined adds its wandering outline. I could instead have one function return a whole Scenario, but the two differ in their name, expected id and what comes after, so a helper that fills in the query and returns only the reference keeps each scenario's own details readable where they are set up.

The main constraint is determinism. Both scenarios seed an `std::mt19937` and draw from it in a fixed order, and Outlined keeps drawing from the same `rng` afterwards for its outline noise. The helper must therefore take the generator by reference, not by value. It must also consume draws in exactly the current order: the distributions, then the 4200 peak draws, then the survival checks in sorted order, then the noise. Otherwise the queries change and any thresholds tuned to the present data may stop holding. Passing `survive_one_in` as unsigned keeps `rng() % survive_one_in` in unsigned arithmetic, the same as the current literal.

The comments need fixing as I go. Around 218 of the 4200 peaks land in a 312-frame window of a 6000-frame span. A quarter of that is about 55 against 600 noise peaks, roughly ten times as many, not three. One in 16 is about 14 against 1000, roughly seventy times, not five. I'll describe the helper's parameters in its own comment, and state the specific ratios in the comments on Buried and Outlined.

Nothing outside these scenarios should need to change, since their signatures and return values stay the same. `Wandering` and the outline noise in Outlined are unchanged. The helper has to be defined before Buried, and it uses the same `At` and `SortByTime` helpers as before.

For testing, the scenarios should yield exactly the same outcomes as before: Buried still expecting recording 1 at 3000 × 0.032 seconds, and Outlined expecting 1 with the same outline and 0 with another. A stronger check would compare the generated query peaks and landmarks before and after for each seed. That confirms the helper consumes the random stream identically and leaves the generator in the same state for Outlined's later draws.